The window test suites carry two scenarios that should no longer live there. One is the failed preset reload to another station. The other is zoom in and zoom out stopping at the end levels. Both should be dropped so each suite keeps only the checks that belong to it, and the remaining suites should still build and pass cleanly.

Today failedReloadShowsNoPictureOfTheOtherStation sets up a fake folder for kmlb. It serves a ktbw listing whose images are missing and points preset 0's BaseURL at ktbw. It then presses preset recall 0 and checks four things: the connection notice is visible, the title mentions Tampa, the map picture is null, and the feed is not loading. In the map window tests, the data-driven zoomStopsAtBothEnds checks two ends. Zooming in at 12 or out at 1 must leave the slider, the map rect and the checked zoom item alone, while still releasing the preset buttons. I am removing both tests. I still need to check whether equivalent coverage exists elsewhere, so that nothing is silently lost.

Once the zoom test is gone, checkedZoomItems has no caller. I will delete it too rather than leave an unused helper in the anonymous namespace, which would probably trigger a warning. mapOf and placeMap stay, because other tests still use them. No new test is needed. What matters is that both suites still compile and the remaining cases pass.